When the file to restart after an update carries a date that DOS cannot store, such as one in 1970, the updater treats it as missing. It warns and starts the parent executable instead. The file is really there, so the updater should start that file, without the warning.

Today the restart step decides whether the target file exists by looking at its date. If the date cannot be held in DOS form, the file counts as absent. The test case UndatableFileParentKnown pins down that outcome: the log shows the " Restarting:" line, then a "WARNING: file: C:\Host\ancient.exe" line with the parent notice, and the parent executable is the one started. That is wrong. A date DOS cannot encode is still the file's date, and the file is on disk. Probably the existence check folds together "no file" and "date conversion failed".

I want existence judged apart from date conversion, so an undatable file is reported as present. The restart code has to change to match. The case in this table should then expect only " Restarting: C:\Host\ancient.exe" and "SUCCESS: Update Complete.", with C:\Host\ancient.exe as the program started. The case where the file is truly missing and there is no parent (MissingFileNoParent) stays as it is. The other truly-missing cases, which fall back to the parent, also need a look to confirm they still do.